MapValue maps any requested range of a file, even one that runs past the end of the file. Touching a mapped page that lies wholly beyond the end then kills the process. A range the file does not fully hold should be refused with a clear error, and the element should stay as it was.

Today MapValue opens the file, rounds the offset down to a page boundary against sysconf(_SC_PAGESIZE), and maps the range. It never checks the range against the file's size. mmap accepts a range longer than the file, so the failure only shows up later, when the value's bytes are read and a page past the end faults. Handling that fault at read time would be fragile. A single fstat on the descriptor I already hold lets me refuse up front. I compare offset plus length as uint64_t against st_size. A failed fstat is treated the same way.

On refusal I close fd, clear sourceName_ as the open-failure path does, and return ResultBadArgument. The header comment needs to name this new return value. The tests should cover a range ending just past the end, an offset beyond the file, and that the element stays inline with zero bytes afterwards. They should also check that a range ending exactly at the end still maps and reads its last byte.